Transfer requests never get a log file of their own when they are taken up by the manager, so a new request has nowhere to persist its state. A request reloaded from its file should keep the log it already has. The worker also has no way to ask the request whether a failed file should be skipped, so user-requested skips and per-file error counting against a retry limit are missing. Both are needed before the copy request and the transfer manager can be completed.

Today the transfer request base ties itself to its log for the status line, restart and the last error, and pre_rm deletes the log. Nothing creates the log file, though. I'll make pre_add do that. When the log already has a name, the request came from its file, so I leave it alone and return true. Otherwise I take a fresh file in the temporary transfer folder through the translog's temporary file manager, build its path to a string, and set the name before calling create. If the name comes back empty or any step fails, I return false and the manager puts the request into Error. I build the name myself rather than letting the log choose it, because the temporary file manager is the one place that hands out unique names. The tests' log needs real parameters that serialise, since the file's parameters get written out.

For the worker I add skip_err. A skip the user asked for consumes the flag and counts no error. Otherwise the log counts errors per file against file_retries(), and when the limit is reached I clear retry and return true. The transfer manager that holds the limit isn't built yet, so for now file_retries returns 0, which means no limit. The lock moves to protected so the request kinds can guard their manager bindings. I also add file_del as a no-op and same_man, which compares data-source ids and treats a null manager as false. Tests should check that pre_add creates the file once and only once, and that a consumed skip adds no error count.